When the command-line update runs while the serial test program has the same COM port open, the update cannot open the port. It stops with the "unable to open serial port" message and tells the user to close the other program. That is awkward, because the test program is often left running on the same bench. The update should ask the test program to let go of the port, go ahead with the update, and then give the port back. The port should be given back however the update ends, including when the port still cannot be opened.

Today RunCommandLineUpdate builds a CRS232 from the chosen device and opens it once at 9600 8N1. If that Open fails, it reports UnableToOpenText plus DescribeOpenFailure and gives up. CUpdateCleanup's destructor closes the port and deletes the page image on every way out. Nothing tries to free a port that our own serial test program is holding. So the Busy case always ends the run, even though the program holding the port is one we can talk to.

I'll build a handoff object from a new handoffBus reference in CCommandLineContext, together with the clock. If the first Open fails and choice.nPort is greater than 0, I ask it to release that port number and try Open once more. The guard is there because probably only real numbered ports can be claimed by the test program. Only if the second attempt also fails, or none is made, do I show the existing message, so the Busy explanation still appears when the test program does not give the port up. I'm asking only after a failure rather than always asking up front, so that a free port opens with no message traffic at all. For giving the port back I'll reuse CUpdateCleanup rather than add resume calls on each return path. It takes the handoff, and its destructor calls ResumeTestProgramPort right after m_port.Close(). Closing first matters, because the test program has to be able to reopen the port. Resume runs even when no release was sent. I expect the handoff to ignore that case, but I still need to check that.

Every place that builds the context needs the new bus argument, including the tests, which pass a fake window list. A test should pin down a single scripted open failure: the update completes, and exactly a release followed by a resume for port 7 is posted. The existing open-failure test needs two failures now. It should still get the Busy message, write nothing to the line, and end with a resume post.